The target test builds each row's output by running chains of commands, every chain's steps one after another and as many chains at once as there are cores. Many of those steps are the same command apart from the file they write. Examples are the DVD's title read out again for each target, and profile levels that differ only in settings the engine never receives. Each copy runs the real engine again, which makes the test much slower than it needs to be. A step that repeats an earlier one except for its output file should run once. Its file should be copied to the repeat's output, and the repeat should end with the same result.

Today runChains takes only the chains. In each round it gathers the next command of every chain that has neither run out nor failed, and hands them all to runInParallel with channels merged. When a run did not start, crashed or exited non-zero, it records a fault for that chain: the step, the exit code, the last 300 bytes of output and the start error. It never compares one command with another, so identical work in different rows is paid for again and again.

Commands are identical only up to the file they write, and runChains has no idea which argument that is. So I give it a second, optional argument: the output file of each chain and step. With an empty default, existing callers keep working unchanged. From that I form a key by swapping every argument equal to the output for a fixed mark. The mark keeps the output's suffix, because the suffix can choose the container, and two commands that differ only in extension do not make the same file. When there is no output, or the output never appears as an argument, the key is empty and the command runs as it always has. I'd rather miss some sharing than merge two commands that are not really alike.

In each round, a command whose key has already run in an earlier round, or is already queued in this round, is set aside as a repeat rather than run. The others run as before. When each one ends, its key is stored in a map together with the file it wrote and its fault, which is empty on success. Once the round's runs finish, each repeat takes the result of the command it matches. If that command failed, the repeat's chain gets the same fault, so it ends as the other did. If it succeeded, the repeat's output is copied from that file.

I considered running the repeats after the originals only when they succeed, and trusting the copy. But a copy can fail, for example when the source has gone or the destination directory is missing. In that case the repeat runs its own command in a second parallel pass, with empty keys so it adds nothing to the map. I delete the destination before copying, because QFile::copy refuses to overwrite an existing file.

Edge cases. Two repeats in one round that share a key with a run from the same round work, because the map is filled before the repeats are handled. A chain whose repeated step failed stops, the same as a chain whose own run failed. The loop's exit check now has to count both runs and repeats, or a round made only of repeats would end the loop too early.

The test table's runRows has to start passing outputs, which is the other half of this work. The header comment should describe the new contract. A unit test should pin down several things. Two chains whose commands differ only in output path run the command once and both outputs exist. A differing suffix prevents the sharing. A failing shared step gives both chains the same fault. A copy that fails still falls back to a real run.